Once a batting count is credited to a player's box score, nothing can undo it. When a play is reversed or recounted, the batter's line keeps the extra count, in the game copy and in the long-term copy. We need a way to take back one count, so the season totals and leaders stay correct.

AddBattingStat finds the batter's entry through batentry, using the side and the roster slot in player->bits & PB_SLOT. It bumps the counter named by BATCOUNTER[id] in the game copy, entry->stats[BOX_GAME], and probably also in the copy that longcopy() names when that index is non-negative. There is no inverse. Any caller that has to retract a credited stat would have to reach into both copies itself. I want a single function, next to AddBattingStat, that touches the same copies in the same way.

It returns 0 when there is no player or no entry, as the header comment says. For an id below 0 or at least NUMBATSTATS it returns 1 and does nothing. Each copy goes through GetBattingCounter and SetBattingCounter, and a counter at 0 stays at 0, so the counts can't wrap. A test should add a stat and take it back, and both copies should be back where they started. Taking back from zero should leave zero. Probably the simulator's caller will need a look once it uses this.